The integration tests share a file-writing helper that opens a stream, writes and returns without checking whether the file was created or fully written. When a path is wrong or a write fails, the test carries on with a missing or truncated fixture and fails later in a confusing way. Its generic name also reads like production code. The helper should be clearly test-only and should stop the test at the point where a write fails.

Today `WriteFile` in the shared test header builds a `std::ofstream` with `binary | trunc`, streams the text and returns. Nothing checks whether the open or the write succeeded. Fixtures such as profiles.ini, user.js, sshd_config, known_hosts, PEM files and the Chromium policy JSON are all written this way, and then external programs like certutil, openssl, sshd, git or the browsers read them. A bad path would surface only as an odd failure inside those programs or in code under test such as `platform::FirefoxProfileFolders`. The bare name `WriteFile` is also generic enough to be mistaken for, or probably clash with, a production helper. I'll drop the inline definition and have every call site use a single `WriteTestFile`. Its definition site still needs a look. It keeps the same signature, so call sites only change name.

The behaviour I must keep is binary mode and truncation. One profiles.ini fixture uses deliberate `\r\n` line endings, the corrupt cert9.db and key4.db contents must land byte for byte, and rewriting profiles.ini inside the FirefoxProfilesTest loop must replace the old contents each time. Every caller across the test files has to be renamed, or the build breaks. A check worth pinning down is that writing into a folder that does not exist fails the test at that call, and that a successful write reads back identical through `ReadFile`.